The AVX-512 IFMA field arithmetic folds its upper product columns by 19 using shifts and adds. On AMD processors, where a 64-bit lane multiply is a single fast instruction, one multiply would be cheaper. On Intel the same instruction is slow. We want a second IFMA build that folds with the multiply, chosen only on processors where it pays off, while the existing build stays the default elsewhere. The two builds must not collide at link time. The IFMA lane field should also fail loudly if compiled without the IFMA flags, the same as the AVX2 field.

Today `F51x8::times19` computes 19x as x + 2x + 16x: two shifts and two adds on every fold of the high product columns back into the low ones. The function relies on x < 15·2^52 so the result stays below 2^61. On AMD parts with AVX-512DQ, VPMULLQ is one fast instruction, and replacing the four operations with it should shorten the multiply and square paths. The backend header describes Intel's VPMULLQ as 3 uops and 15 cycles, so the shift form has to stay for Intel. Both versions are needed, and the processor decides which one runs.

The simplest approach is to let the translation unit's flags choose. Under `__AVX512DQ__`, `times19` uses `_mm512_mullo_epi64`. Otherwise it keeps the shifts. One catch: with a literal 19, the compiler will strength-reduce the multiply straight back into shifts and adds. So I splat 19 and pass it through an empty `asm` with a "+v" constraint, which hides the constant from the optimizer. The bound is unchanged, since the product is the same value.

Compiling one header twice with different flags breaks the one-definition rule if both copies end up in the same binary. Inline member functions such as `mul` and `square` would have the same mangled names with different bodies, and the linker would keep whichever copy it found first. To prevent that, I wrap everything inside `ifma` in an inline namespace named by a macro, `VORLINDE_IFMA_FOLD`, which expands to `vpmullq` or `shifts`. Callers still write `ifma::F51x8`, but the two builds become distinct types. The closing brace of the inline namespace must come after the free `operator+` and `operator-`, so that they are covered too.

I also add an `#error` when `__AVX512IFMA__` is missing, matching the guard being added to the AVX2 field. Including this header from baseline code should fail at compile time, not produce a mystery illegal instruction at run time.

The remaining changes serve shared vector code that will be generic over the lane field. `F51x8` gets `Wide`, `kLimbs = 5`, `bits(int)` returning 51, and `kDoublingFromWide = true`: its doubling can feed the squares into the sums uncarried, saving a carry pass. AVX2 sets the flag to false. `sqrt_m1` now reads `vector::limbs51::SQRT_M1` from the shared constants header, so the literal no longer lives in two places. Elsewhere, the new backend `IFMA_VPMULLQ_BACKEND` and a matching kernel table have to be built with DQ flags. The `ifma_vpmullq` feature bit in `ProcessorFeatures` requires IFMA, DQ and an AMD vendor string, and dispatch lists the new backend last, as the fastest. I also fix the wrapped line in `mul` and remove a stray blank run.

For tests, the vector kernel suite should run as parameterized cases for "ifma", "avx2" and "ifma_vpmullq", and each must match the portable oracle bit for bit, skipping where the processor lacks support. `features_of` takes plain `CpuidFacts`, so `ifma_vpmullq` can be checked without the hardware: true only when IFMA with its register state, DQ and `amd` all hold, and false on Intel even with DQ present.